Replaying a saved capture should apply the same capture filter that live capture uses. Loopback captures (BSD null or loop link types) misbehave today. The decoder accepts the 4-byte family word in either byte order and knows the IPv6 family values of Linux, NetBSD/OpenBSD, FreeBSD and macOS. libpcap's own filter reads that word differently, so a replay can drop datagrams the decoder would show. A replay filter should accept exactly what the decoder reads. When the filter text cannot be compiled for a replay, the error should carry libpcap's own reason, and nothing should pass.

The startup code already builds the capture filter text for each way of choosing the watched network. An existing test checks that libpcap compiles that text on every link type the program reads. That covers live capture. A replay of a file also needs filtering, and on a BSD loopback link the filter libpcap compiles does not agree with our decoder about the first four bytes. The decoder takes the family word in either byte order. It treats 2 as IPv4 and 10, 24, 28 and 30 as IPv6. libpcap probably tests the word in one fixed order per link type and only for the families it knows. A capture written on another host, or a Linux-family value, would then fail "ip" or "ip6" even though we would decode it.

Running libpcap's offline filter over the whole frame is the obvious route, and that is exactly where the mismatch lives, so I won't use it for null and loop links. My plan for those two link types is to read the family word the way the decoder does and then run the text compiled for a raw IP link over the datagram that follows. Every other link type can keep its own compiled program. This keeps one notion of what a loopback frame is and lets libpcap decide everything about the datagram itself.

The edge cases need care. The family must agree with the IP version of the datagram: an IPv6 family in front of an IPv4 datagram should not pass, and neither should the IPv4 family in front of IPv6. An unknown family such as 7 should not pass. A frame that holds only the family word has no datagram to filter and must be refused. The filter text itself still decides, so "dst net" of an IPv6 network rejects every IPv4 datagram. Compile failures also need a clear path. If the text does not compile, the filter keeps libpcap's message, for example "can't parse filter expression: syntax error", and passes nothing. That matters because the null and loop path compiles for a different link type than the file's own. The message must not change depending on which link type was tried.

Beyond the filter itself, the replay reader has to build and consult it per file, using the file's link type. The test needs frames with a chosen family value, byte order and IP version. That probably means the frame-building helper in the test tree needs fields for the null family and its endianness, which still needs a look.

The tests should run a table of cases on both DLT_NULL and DLT_LOOP, through the plain network filter, the same filter with an IPv6 "dst net", and a bare "port 53". Each case should record whether the frame passes, and should confirm that a 4-byte frame never passes. A second test should feed an uncompilable text on Ethernet, raw, null and loop links. It should expect libpcap's exact reason and no frame passing.